When Korvid is started with the -l switch and the trace log VX32.log cannot be opened for writing, start-up should not fail silently or abort. The user should get an error box saying the log could not be written, and the program should keep starting normally.

With -l, start-up writes banner lines to VX32.log in the current directory. The test next to this one only covers the case where the log can be written. I need to check what the start-up code does today when the open fails. It probably either ignores the failure, so the trace is quietly missing, or lets an exception escape and kill start-up. Neither is acceptable. The failure should be shown once, in the same message-box path the app already uses. It should be an Error icon with caption "Korvid" and the text "Unable to write the start-up lines to the trace log VX32.log.\r\nTracing may be incomplete.". After that, start-up continues. Treating it as fatal would be harsher than a missing trace log deserves.

To force the failure in a way that behaves the same everywhere, the test creates a directory named VX32.log inside the session base and makes the base the current directory. It then starts with {"-l"} and restores the old current directory. The test should pin down four things: exactly one box, its exact text, caption and icon, that terminateRequested() stays false, and that the protocol still comes up as "VX+", which shows the rest of start-up ran.